Merging certify tallies from separate parts is kept by hand in CertifyTally::append, apart from the list of counts that the shard files read and write. Each time a count is added to the tally, someone has to remember to add it in both places. If it is missed in append, the merged totals quietly drop that count while the shard files still carry it. Merging should cover exactly the counts a shard file holds, from one shared list. The symbol draws still need their special join across the part boundary, and the shard file format must not change.

Today eachCount walks one tally and hands each named count to a visitor, in file order. to_json and from_json use it, so the shard format comes from that one list. append does not use it. It sums pulls, firstDeals, secondDeals, replayMismatches and paid with +=. It loops over the two entries of firstByTable, secondByAhead and tableChoice. It calls addInto on games, stake and stakeSquared. It hands the draws to SymbolTally::append. Nothing ties that sequence to the list, so a new count can be serialized yet never merged, and no compiler error warns about it.

I want append to run off the same list. To do that, eachCount has to visit the same member across several tallies at once, so I'll make it variadic: eachCount(visit, t...) calls visit(name, member of each tally...). Serialization passes one tally, and append passes *this and next. The visitor goes first because a parameter pack has to come last, so the to_json and from_json calls need their argument order flipped. In from_json I'll pull the lambda out into a named read so the call stays readable. addInto then needs to handle every kind of member the list yields. One template covers it: if the type is arithmetic it does +=, otherwise it indexes up to size(). The list already passes the PerClass entries as .slots, so the old PerClass overload and the std::array overload can both go. I should check that <type_traits> is already included for std::is_arithmetic_v.

The draws are the catch. The list names draws.counts, lagProducts, runs, first and last on their own. Summing lagProducts and runs ignores the pair that straddles the boundary, and summing first and last just adds two symbol codes. Those have to come from SymbolTally::append. I could split the list into draws and non-draws, but then the file order and the merge order would drift apart again. Simpler: copy draws into joined, append next.draws to the copy, let the generic pass add everything, and then assign draws = joined. The sums written into the draws fields are thrown away. draws.draws is not in the list at all, and it comes through correctly on the copy because SymbolTally::append handles it. The copy has to be taken before the generic pass, since that pass writes into draws.

On edge cases: the sums on the draws fields are of the same size as the real joined values, so they add no new overflow risk of any weight. If someone ever appended a tally to itself, into and from would alias, but element-wise += still just doubles each count, and the draws copy is taken first. A zero tally merged either way should come out unchanged apart from what SymbolTally::append decides about an empty side. I leave that as it is.

Outside this file nothing calls eachCount, as far as I know, since it sits in an anonymous namespace. The append signature does not change. I'll still search for any other caller before flipping the argument order.

Tests should pin down a few things. Running certify over parts A and B separately and appending must give the same tally as running A and B together, compared through to_json so every serialized count is checked, the boundary-sensitive lagProducts, runs, first and last included. A round trip of a merged tally through to_json and from_json should also reproduce it, which confirms the format is unchanged.